Rows 43, 44 and 49 of the A107012 form can come only from the other-information sheet, and nothing links one year's package to the next. The tool should pick up last year's carry-forward workbook, either named by the user or found among the books, and fill those rows from it. It should also hand this year's figures on to next year, because otherwise amortisation and material carry-overs have to be worked out and keyed in by hand each year.

The Result struct holds everything one run produces: sheets, payroll, extra, hints, limit, form and alloc. Nothing in it records what came in from a previous year's package. In the form builder, rows 43 and 44 go straight through from_sheet, so they are only ever what the user typed. I'm adding two members to Result. An optional rd_carry::Carry holds what was brought in and what is handed on, and it is set whenever the limit is computed. A carry_found vector lists the carry-forward workbooks that the reader passed over when it read the books.

read_books then copies passed_over.carry into it, and read_previous chooses among those candidates together with the ones rd_carry::find_among finds in the inputs. A carry file with this year's name is this run's own output sitting beside the books, so it must be dropped, and last year's file is preferred when there is one. Other pieces also need the carry: the check context for R10, and Form build for rows 43, 44 and 49, where a figure the sheet provides still wins and an Info warning reports both values. Tests should cover that preference and that override.